When the memory for an export cannot be allocated, the DIB's export calls (saving to BMP bytes and getting the pixel bits) should fail cleanly. Today an allocation failure escapes as an exception, and the caller's output buffer may still hold its old bytes. Both calls should instead return false and leave their output empty, so callers never mistake stale data for a result. We also want a test that proves this without a huge real allocation.

At present `GetDIBbits` sizes its output with `out.bytes.assign(rowLength * height, 0)`, and `SaveToStream` assigns `BmpFileBytes(...)` straight into the caller's vector. A `std::bad_alloc` from either one propagates out of the call. The caller's `outStream` is then left as it was, or, for `GetDIBbits`, with whatever the caller passed in. I plan to catch the failure in both places. `GetDIBbits` resets `outStream` to an empty `PixelArray` and returns false. `SaveToStream` first swaps the caller's vector with an empty one, which frees that memory for the new buffer and means a failure leaves nothing behind. It then catches `bad_alloc`, and also `length_error` for sizes a 32-bit process cannot index.

To test this I don't want to request an impossibly large image, because reserving that much address space costs Wine gigabytes of page tables. A replaced operator new is the better seam. The PNG reader test already defines one, so I'll move it into a shared WatchedNew header and add a refusal threshold, `gRefuseFrom`. The test fills a 1024×1024 DIB and pre-fills `bmp` and `out.bytes` with junk. It refuses any allocation of 1 MiB or more, which the 4 MiB pixel buffer needs, then calls both exports and restores `SIZE_MAX`. Both calls must fail with empty outputs, and both must succeed again once memory is available.